NetSend raises an error when the target peer disconnected after the game last polled its events. The game has no way to avoid this, because it only learns of the departure when it reads the peer's "Left" message. Sending to a peer that was connected earlier in the session and has since left should quietly do nothing. A peer that was never connected should still raise an error.

Today NetSend turns N3D_UNKNOWN_PEER into a BadValue that says the peer is not a connected peer. The trouble is timing. Update drains N3D_NextEvent into the inbox, so a peer can be gone from the transport while its "Left" still waits in the queue. A game doing the ordinary thing, sending to every peer it believes is present, then throws for a reason it could not see coming. The fix is to remember which peers left during this session. Update adds a peer to that record when it sees N3D_EVENT_LEFT, and Disconnect clears the record. Peer numbers are never reused within a session, so a peer in that record is gone for good and dropping the send is correct. In the N3D_UNKNOWN_PEER case I return early when Net::Departed(peer) is true. That keeps the error for numbers that were never connected, which are real bugs in the game.

SetOwner has the same race, so it should also do nothing for a departed peer. The NetSend catalog text needs to separate "never connected" from "has left". Tests should cover four cases: after a client leaves but before the game reads its "Left", NetSend to that peer returns without error; a never-used peer number still throws; Disconnect resets the record; and the refusals for oversized text and "Joined"/"Left" still apply.